When reading standard input fails, glimrtf treats the failure as the end of input. It exits with status 0 and prints nothing, so a script cannot distinguish a truncated document from a complete one. A failed read should still end the input at that point and close the RTF document, so the output stays valid. The program should then report the failure on standard error in one line naming standard input and the reason, and exit 1, as it already does for write failures.

Today readInput turns every failure into a silent end. On the plain path, readDescriptor's -1 is clamped to 0 with a comment saying a read error ends the input. On the Windows text-stream path, readText's result is returned as is, and main only loops while the size is positive, so a negative value there also just stops the loop. main then calls finishRtf and decides the exit status from standardOutput.error alone. The read failure is lost because nothing keeps the errno or the reader's error.

I want to keep ending the input at a failed read and still calling finishRtf, so a short but well-formed document is produced. So readInput should still return 0 on failure, but first record the cause in a file-level inputError: errno on the descriptor path, and standardInput.error on the text-stream path. That path probably sets its error field the way the writer does, which still needs checking. This needs errno.h. In sysio a readFailureStatus is needed, printing "program: name: reason" and returning 1. I also want to be sure readDescriptor never reports "try again" from a non-blocking descriptor as a failure, or every such pipe would now print an error.

If reading and writing both fail, the write failure should decide the status. The read message is printed first and the write status overrides it, and writeFailureStatus stays quiet for a closed pipe. Tests should pin down a few cases. A failing stdin gives exit 1, the expected stderr line, and a complete RTF document up to the failure. Normal input still exits 0 with no stderr output. A combined failure returns the write result.